When a command opens a file itself (karvo draft dump, draft sample, zmd show, --out, --script, --png and others), a Windows-form path such as "C:\VXR\A.VXR" is not resolved the way the system would resolve it. It should name the same file under the host root's drive folders that it names in every other command, so users can pass either form.

Today RunDraft hands its FILE and OUT arguments to PathArgument, which only converts the text for the terminal encoding. A Windows-form path stays as it is, so the Linux side tries to open a literal "C:\VXR\A.VXR" relative to its current folder. Commands that pass the path on to the system do reach the drive-mapped file, so the same argument names two different files. I am adding LinuxPathArgument beside PathArgument. It calls PathArgument first, then checks the text after the `skip` prefix with win::IsWindowsForm and, when it matches, rewrites it with win::MapPath. It keeps the prefix unchanged, and it returns the path as PathArgument gives it when skip runs past the end or the rest is empty.

Every local-open site moves over to it: dump, sample with and without --records and --sxf, zmd show, breakdown, --out, --script, --png, --steps, --print, and vxr read, write and copy. bindfix's directory argument goes to the system, so it takes WindowsForm. A test should pin that "VXR\A.VXR" and "C:\VXR\A.VXR" open the mapped file, that Linux paths are unchanged, and that the skip prefix is preserved.